The screenshot of the results view is meant to show every chance colour, including files rated "Poor" and "None". Today the renderer does not get them from the scan page itself. It walks the scan driver's tree by hand and pushes the extra rows into the path view, which duplicates the page's own result listing and numbering. The picture should show these files the way a user gets them with "Show files with a poor chance" switched on, with no hand-built rows.

Right now ResultsView selects cases16.img and scans it. Afterwards it reaches into the page's ScanDriver, calls CollectResults with allChances and listOnce set, and skips nodes with chance <= 2. It then wraps each remaining node in a new _sFileNodeInfo, numbers it from NodeCounter, and adds it through AddResult. This copies the page's listing logic: how the volume path is built, the trailing slash, the numbering, and which chances count as "already shown". If the page changes any of that, the screenshot quietly stops matching what users see.

The page already has the user-facing option "Show files with a poor chance". I plan to turn it on with SetAllChances(true) before SelectVolume and ScanSelected, so the scan fills the view with every chance itself. I turn it off again right after, before checking whether the scan succeeded, so a failed scan does not leave the setting on for later screenshots. That means getting the ScanPage pointer earlier, storing the result in a local, and only then taking the failure path. It also drops the need for <memory> and core/scan_driver.h.

One thing still needs a look: whether SetAllChances only affects how results are listed and the listing is complete when ScanSelected returns, or whether it is read later when the view is refreshed. If it is read later, switching it off early could hide rows again before the picture is taken. The resulting screenshot should show Poor and None rows once each, with consistent numbering, and the checkbox-driven row selection further down should still find its folders.